The program treats its whole command line as one workspace/uninstall string, so there is no way for the demo script to have it open with demo sites loaded or to save a screenshot once it is up. The uninstall window is also never set up at start-up. Demo options should be accepted quietly, and the real command line should behave as it does today.

Right now main drops the program name, joins the remaining arguments with spaces and hands that string to Main. Any extra option for the demo would be joined into it too and read as part of the workspace or uninstall command line. So the hidden demo options have to come out of the argument list before the join. I will have SplitStartOptions return the demo file, the screenshot file and the remaining arguments. Only the remaining arguments are joined, which keeps Main's input the same for normal use. Main also relies on the uninstall window factory, so InstallProgramWindows has to run before it.

The demo steps belong after a successful Main, and only when MainForm() actually exists. If Main returns false we still exit with 0. The demo sites are created from the file that was read. The screenshot is deferred until the window is live, because grabbing it immediately would capture an unpainted form. A test should check that the splitting leaves ordinary arguments, including their order, untouched.